Auctions, goals and scenarios are still reached through the SessionGameServices virtual interface. Its defaults are empty stubs, so when the session runs headless or in tests there is no real auction, no goal checking and no tutorial detection. These parts now exist in the simulation. The session should use them directly, as the interface's own header comment says it should once they are built. Their state should also be reset at level start and kept through save and load.

Today the city link's AuctionBlock asks Services().game whether an auction is running and returns its block or -1. EndAuction forwards to the game services, and StartLevelSession resets the auction through Services().game->ResetAuction(). The session services interface still declares virtuals for auctions, goals and scenarios. Their defaults do nothing: AuctionRunning is false, StartAuction returns true, IsTutorialRunning is false. So the behaviour depends on whatever object is installed, and the harmless default hides the real systems.

Session code elsewhere is moving to call auction, goal and scenario functions directly. That affects message handling and CPlayer::ReleasePlayerHoldings. This file has to follow. The city link calls ::AuctionBlock() and ::EndAuction() at global scope, because the member overrides share those names and would otherwise recurse. I assume ::AuctionBlock() keeps the old contract of -1 when no auction runs, but I still need to check that. StartLevelSession calls ResetAuction() directly. It also clears the chat log, since a level should not carry earlier chatter into a new one. Auction and goal state are now session data, so RegisterSessionSaveHooks has to register their save chunks next to the event queue and stats history. Otherwise a loaded game would lose a running auction or goal progress. Keeping the virtuals would leave two sources of truth, so they are removed from the interface.

Tests should check three things. Starting a level leaves no auction running and an empty chat log. The city seller sees -1 when no auction runs, and after EndAuction. A save and load round-trip restores the auction and goal state. The fixture's StartTutorial helper can cover the tutorial path through the scenario manager.